This source file does not match the project's formatting style: one standard header is out of alphabetical order in the include list, and the "in use by another process" message call is wrapped in a way the formatter rewrites. It should be tidied to conform, with no change in behaviour.

Today the include block lists cstdint before climits, which breaks the alphabetical order the other standard headers follow. In AdapterLock::Take, the fallback branch's std::fprintf call starts its format string on the same line as stderr and lets the continuation drift. That does not match how the formatter lays out the neighbouring call just above it, which puts the arguments on their own lines. This is probably left over from a hand edit. Running the formatter over the file, or matching its output by hand, fixes both.

I only move lines. I do not touch the message itself: the two adjacent string literals still join into exactly the same text, so stderr output is byte-for-byte unchanged. The adapter name is still the only argument, and the close of fd still follows. The other changes made alongside (the emulator's state and image handling, the longer crash test) do not depend on this file's formatting. No new test is needed. The existing tests that check stderr text should still pass, and a formatter check on this file should report nothing.